The tile-bag header keeps its constants in the SacLettres namespace but leaves tuilePour and remplitSac in the global namespace. That is inconsistent, and it pollutes the global scope with generic names. Both functions should belong to SacLettres, and callers should name them through it.

Today the header closes the SacLettres namespace right after NbTuiles and DerniereVoyelle. That leaves tuilePour and remplitSac global, even though remplitSac's signature has to qualify SacLettres::NbTuiles. The implementation file also defines both functions globally and qualifies every constant by hand. I want the whole bag API in one namespace. I move the closing brace to the end of the header and wrap the definitions in the source in a matching namespace SacLettres block, placed after the anonymous namespace. Inside that block the SacLettres:: prefixes become redundant, so I drop them. I prefer explicit qualification at call sites over a using-directive, because it keeps the origin visible.

Unqualified calls at the call sites stop compiling. MotLong::TirageCmd_Click needs SacLettres::tuilePour. The unit tests need SacLettres::remplitSac and SacLettres::tuilePour. Other callers probably exist and still need a look. Behaviour doesn't change, so the existing tile-count and tuilePour data tests should still pass once qualified.